After the last letter in the folder is filed, the window still shows the previous position in the status bar instead of "0/0". It also keeps the old identity fields and gives no sign that nothing is waiting. The position and count only refresh when a letter is viewed, so they drift whenever the list changes some other way. Separately, a letter whose identity checks fail can still be saved automatically in full-auto or auto-save mode. It should never be filed without a person looking at it.

Today rtfView writes "index/count" into StatusBar1_Panel0 itself, and only when the list is non-empty, then calls Digits_Affiche. The counter is therefore updated only when a letter is opened for viewing. When the list empties after a save, nothing is viewed, so the old "1/1" stays. The fix is to make Digits_Affiche also own the position text, writing "0/0" when the list is empty. Digits_Affiche should then be triggered by the list's own changes (reset, inserts, removals, current index) rather than by rtfView. rtfView then drops both the status text and the Digits_Affiche call. The empty-folder case in FileListBox_UPDATE needs its own clearing path so the fields and status bar say "Aucun courrier en attente".

In documentStep, automatic saving is gated only on TabSet1 == 0 (the letter tab), the checkboxes and, for full-auto, SCORE == 15. A score of 15 says the fields were found, not that the identity passed its controls. I'll fold controlesPasses(form) into the same boolean that gates both the full-auto branch and the auto-save confirmation branch. A failed check then leaves the letter for manual handling in both modes, and the PDF tab stays excluded as before. That needs the filing/controles.h include.

A test should file the only letter and then check that the list is empty, the digits read 0, the panel reads "0/0" and the identity combos are empty. Another should confirm that a letter failing its checks is not saved under full-auto. That second one still needs writing.